In Read, the three text properties of an accessible object (name, value, default action) are each fetched with the same hand-written sequence around one shared BSTR that must be re-nulled between calls. This is repetitive and easy to get wrong when adding another property. The code should fetch each one the same way, each with its own fresh buffer, and behave exactly as before.

Today Read declares a single BSTR b, passes it to get_accName, resets it to nullptr, passes it to get_accValue, resets it again, and so on for get_accDefaultAction. Each result goes through Text(hr, b). The pattern is correct only as long as every new line remembers the reset. If one is skipped, a failed getter could leave the previous string's pointer in b, and Text would probably see a stale value. All three getters share the signature HRESULT(VARIANT, BSTR*), so I can take a pointer-to-member and wrap the fetch in a local lambda. Each call then gets its own null-initialised BSTR. Adding a property becomes one line.

A lambda with a pointer-to-member is a better fit than a free helper taking a std::function, because it captures acc and self locally and costs nothing. The STDMETHODCALLTYPE in the member-pointer type has to match the COM declaration, or it won't compile on x86.

Role and state keep their VARIANT handling. Behaviour should be identical. A test should check that the name, value and action come back correct, and that a failing getter yields Text's failure result rather than a leftover string.